A player window can now be backed by either the CPU view or an OpenGL view (selected with --gpu). Both views have to attach to and detach from a player the same way. Today TAVView::SetPlayer carries its own copy of the register and free-notification steps, so the two views could drift apart.

At present TAVView::SetPlayer returns early when the player is unchanged, then calls SettleHeldFrame so the shown picture no longer sits in the old player's buffer. It then handles the link by hand: it drops the free notification and unregisters from the old player, stores the new one, registers with it and asks for its free notification. Last it calls update(). The new TAVGLView needs the same unlink and relink steps. Copying them a second time means any later fix to the order would have to be made twice, so I want one shared helper, RelinkPlayer in player_link.h.

I pass the view twice, probably once in its role as the registered view and once as the component that gets notified, and I pass FPlayer by reference so the helper can set it. The early return, the SettleHeldFrame call and update() stay in SetPlayer. A test should check that switching between two players, and setting nullptr, leaves the view registered with at most one player.